In the transfer-function editor, undo and redo only resend the selected curve to the volume renderer. If the undone edit belonged to another curve, the 3D view keeps showing the stale transfer function until something else forces a full export.

The fix should make undo and redo always leave the renderer in step with every curve. The Edit menu also needs a way to delete the selected curve, as one undoable step, without ever leaving a CLUT slot undriven. Loading a volume should be able to start from a saved set of curves instead of the default red, green and blue ones.

Right now `undo()` and `redo()` replay the undo manager, set the CLUT-changed flag and call `updateView()`. According to its header, `updateView()` redisplays and then exports only the selected curve. Undo can touch any curve, though. If I edit the red curve and then select the blue one, undo puts red back in the model while the renderer keeps the edited red. The existing test even encodes this: after undo it expects only slot 2, the blue curve at index 0.

I could work out which curve an undo step touched and export only that one. But the undo manager replays opaque actions, and one group can span several curves. The simpler and reliable route after undo or redo is to clear the changed flag, call `setInitialCLUTtoVRView()` so every curve is sent, and emit `displayNeeded()`. Clearing the flag should stop a later `updateView()` from sending the selected curve a second time; that is probably the right reading of the flag, but I'll confirm it.

Deleting a curve needs a guard, because the renderer has `CLUTExport::kSlotCount` slots and each must stay driven. `removeSelectedCurve()` takes the selected index, treating a negative one as 0. It refuses in four cases:
- nothing is selected;
- the curve doesn't exist;
- fewer than `kSlotCount` curves would remain;
- some slot would have no remaining curve whose first colour `drivesSlot` for it.

If removal is allowed, it deletes the curve inside one `UndoManager::Grouping`, drops the point selection, exports everything that is left, redisplays, and returns whether it removed anything so the menu can react.

For starting curves, `updateVolumeDataWithQXData` takes an optional `CurveSet`. It inserts the set's curves at the front, in order, and advances the insert position only when `addCurveAtindex` succeeds. It stops at whichever of the curves or colours lists is shorter, then selects curve 0's control point. Without a set, it still adds the red, green and blue curves. It now returns false when the voxel buffer is incomplete, so the caller knows whether loading worked. The model also becomes a `kit::UndoHistory` so the Edit menu can drive it. It gains `curvePointForViewPoint`, which maps view points back to curve coordinates and returns nothing when the transform isn't invertible, such as an empty pane.

Two small cleanups go along with this. The control-point calculation moves into `CLUTCurves::controlPoint` so it can be shared, and it returns an empty point for an empty curve instead of indexing into one. In `setWL`, the loop that re-legalizes every point one at a time becomes `replacePointsOfCurveAtIndex(k, legalized(...))`. `legalized` still works left to right against the partly updated curve, so the results match. The replace call skips unchanged points, which should keep unneeded point actions out of the undo group, and it ignores a size mismatch.

Tests should pin these down:
- Undo of a red edit made before the blue curve was selected sends slots 0, 1, 2 with the red preset. Redo sends the edited point.
- The old undo test is updated to expect all three slots.
- Removal with a black curve plus the three colour curves: red can't go, black can, and after that none of the remaining three can.
- With no selection, nothing is removed.
- A removal is undone in one step.